The navigation sheets still reach into the whole application object. The ahkam sheet, the aqaed beliefs sheet with its tree and cards, and the initial and interactive range sheets all take Cvlm1App, or pull it out of the frame, to get the share, the settings and the book opening. That makes them hard to build in tests without a full app, and it hides what they really depend on. These sheets should receive only the narrow owners they use. The range sheet's pages should come from the program's own makers rather than being built against the app inside the sheet.

ProgramFrameParts already builds m_navigation from navigationOwners(app) in its constructor, but only holds on to it. BuildAqaedSheet still constructs CAqTree with m_app. It calls buildAqaedSheet without owners, so that builder goes back to frame.app() for the dock and the UI language. AqaedSheetDock keeps a Cvlm1App& only to write m_settings.beliefsCardsColumn on destruction. BuildAhkamSheet, BuildInitialRange and RunRangeSheet pass nothing but the frame. RangeSheet pulls Cvlm1App out of frame.app() to read rangeBooksColumn and to construct CSelsrch, CRange1 and the other pages.

I want the owners bundle to be the single handle these builders see. CAqTree will take m_navigation. buildAqaedSheet will take the owners and hand share, settings and opening to the dock. The dock will keep just SettingsValues& for its destructor. I could pass share, settings and opening separately at each call site. Bundling them in NavigationOwners keeps the builder signatures stable when another owner is needed.

The range sheet is awkward because it constructs its pages directly against the app. Instead of threading every dependency of each page through RangeSheet, I will give ProgramFrameParts a second member, m_rangePages, built from rangePageMakers(app). RangeSheet then calls something like pages.summary(others, count) and doesn't care what each page needs. The app still owns the wiring, but only at this one place. m_rangePages is built from the app alone, not from m_navigation, so it need not be initialised after m_navigation in the constructor list. buildInitialRange and runRangeSheet both take the owners and the makers, so an initial range and a later interactive one are built the same way.

The headers change to match. Tests that built CAhkTree or the aqaed dock from a bare app need a navigationOwners fixture for tests. One test should pin down that buildAqaedSheet given test owners still docks on the side set by UiLanguage, counts tree OKs, and opens sources from the cards. Another should check that the sort column reaches settings when the dock closes.